In the task list cubit, load() and refreshInPlace() each carry their own copy of the same fetch-and-publish logic. When a list request or a task action finishes after the cubit has been closed, the code can still go on to publish a failure, or a refreshed state, to a closed holder. The two list paths should share one implementation. Neither a list fetch nor an action completion should touch state once the cubit is closed. The behaviour while the cubit is open should stay the same.

Right now load() takes a CoGuard, begins a ticket from loads_, publishes TaskLoading, and awaits repository_.listTasks(). It then publishes TaskListReady only if the guard still holds and the ticket is still the newest. Otherwise it captures the exception and calls fail(). refreshInPlace() falls back to load() when the cubit is not ready. When it is ready, it repeats the same try/catch body with its own guard and ticket. The only real difference between the two is whether TaskLoading is published first. After the await, the duplicated bodies check only the guard and isNewest; the failure branch has no isClosed() check. runAction() is similar: after its await it checks the guard and sameSession, with no isClosed() check.

I'll pull the shared body into a private fetchList(ticket). It asks for the list, then publishes the list or the failure when the ticket is still newest. The caller begins the ticket. That lets load() take its ticket before publishing TaskLoading, and lets refreshInPlace() pass loads_.begin() directly. I'd rather pass the ticket in than have fetchList begin it itself, because load() has to begin before publishing and the order should stay visible at the call site. The failure path in fetchList and the post-await check in runAction both gain isClosed(), so a request that settles after close returns quietly. I'll also add a comment in runAction explaining why an action begins a new ticket: a list still loading is older than the action step.

The header needs the new private declaration. Tests should cover several things. A list fetch that fails after the cubit is closed should publish nothing. An action that completes after close should neither publish a failure nor trigger a reload. A refresh racing a load should publish only the newer result. The existing failure and retry flow on the page should keep working.